The --show option can open the translation settings, the editor settings or the about box at startup, but not the help. I want it to accept "help" as well, so the manual window can be opened from the command line just like the other dialogs. The option's description should list the new value.

Right now main parses --show and, once the form is up, compares the value against "translation-settings", "editor-settings" and "about". It then calls the matching TMainForm slot. Any other value does nothing. Help contents go through N15Click, which used to look for VESTREL.HLP next to the executable and report an error when the file was missing. Alongside this, N15Click is becoming a call to m_helpViewer->showContents(), so opening help is now a real window and worth exposing.

I'm adding one more comparison, for "help", that calls N15Click. That keeps the same path the menu item and F1 use, rather than reaching into helpViewer() directly, so the two stay in step. The help text of the show option also needs updating to mention help. A test should check that --show help leaves the help viewer visible. The old helpContentsReportsAMissingFile test goes away with the .HLP lookup.